The texture-conversion step for a queued image is written out twice: once in place_job's serial ConvertImages loop and once in the image phase that runs per index. Any change to how a missing converter or a failed conversion is reported must be made in both places. One shared behaviour is wanted so the two paths cannot drift apart.

Today place_job::ConvertImages loops over image_queue. For each job it checks converters.convert_texture for null and calls report_missing_converter(job.input, "texture") when it is missing. Otherwise it calls the converter with verbose_mode != 0, &error_count and &textures_copied, and on failure it logs the "cannot convert image file" line with count_error(). The other file's convert_image_job does the same work but takes the image_phase closure and an index. Because it is tied to that closure, ConvertImages cannot call it.

I'll make convert_image_job take an image_job, a verbose_mode and the converter table, and declare it in the header. ConvertImages then calls it per job. image_phase::operator() passes queue->items[index], config->verbose_mode and *converters. I prefer this over building an image_phase inside ConvertImages, because the helper should not depend on the closure layout. The function leaves the anonymous namespace so it can be reached from outside. Tests should check that both paths give one error line and one counted error for a missing converter and for a failed conversion, and that textures_copied still updates.